Our clipboard tests only check that pictures round-trip inside our own process. Nothing confirms that a picture we copy can actually be pasted by another X application as a PNG image, which is what users depend on when copying into other programs. I want a test that copies a known bitmap and has an external X client read it back from the clipboard as image/png, skipping cleanly on machines without the needed X tools.

Right now `TClipboard::Assign` for a `TGraphic` and for a `TPicture` each set up their own `format`, `data` and `palette` locals, call `SaveToClipboardFormat`, and then pass the results to `StoreGraphic`, which opens the clipboard, calls `Adding`, and hands the block to `SetClipboardData`. The palette is passed along and then discarded with `(void)palette`. I'll tidy this while I'm here. `StoreGraphic` will take a callback that fills in the three outputs, own the locals itself, and keep the note that format 9 has no pasteboard type beside the palette local. The two overloads shrink to one-line lambdas. The order stays the same: save first, then open.

For the test, the picture has to be read by a separate X client under a private X server, so the suite's own display is never touched. One test, `ClipboardX.Xclip`, relaunches the test binary on Xvfb, filtered to `ClipboardXChild.*` and needing `xclip`. If `RunSelfOnXvfb` fails, it skips with the reason it gives. The child test skips unless `TestSupport::IsChild()`, and the parent skips when it is the child, so neither runs in the wrong context. The child assigns a picture built from `Pattern()` and asks xclip for the clipboard as image/png. It decodes the result, converts it to ARGB32 and compares it with `Pattern()`.

The parent checks two things: exit code 0 and the "[  PASSED  ] 1 test" line. If the child skipped, the exit code would probably still be 0, so only the pass line proves the test really ran. One open point: while xclip runs, our process owns the selection and must keep answering requests. I still need to confirm `RunXclip` lets that happen, or the read will hang or come back empty.